The record bar and the tasks-and-links bar should look like they belong to the Windows system the program takes itself to run on. Today every tool bar looks the same on all systems. On Windows XP the buttons should be raised, with no border around the bar. The filter and maximise buttons should still show the bar behind them. Elsewhere the bars should be flat, with a one-pixel border.

Today the tool bar class only manages images, captions and its buttons. It sizes itself to its buttons with FitHeight. Nothing controls whether a button's frame is drawn all the time or only under the mouse, and nothing controls the margin around the bar's contents. So I give the bar a flat flag, default true, and a border width, default 0. Each button also gets a transparent flag. A button's look comes down to one rule: it auto-raises if the bar is flat or the button is transparent. I apply that rule when a button is added, and again for every button when the bar's flat flag changes. When a button's transparent flag changes, it asks its parent bar whether it is flat, and treats a missing bar as flat. Border width is clamped at zero, sets the contents margins and refits the height.

The per-system values belong in the settings, beside the existing XP checks, and the main form applies them in FormCreate to ToolBar1 and ToolBar3. A test should check that on XP those two bars are not flat and have border 0. ToolBar2 stays flat, and the filter and maximise buttons are transparent.